When a payment is booked with an exchange-rate difference, the book row for that difference is not tied to the payment it came from. If the payment is later deleted, its exchange difference stays in the book and has to be reversed by hand. The book row for the difference should be tied to the payment row, so that deleting the payment takes the difference back out with it.

In Roznice, when the user agrees (or dm_ksieg is 1), the exchange difference is booked inside suite::ksieguj_w_zmianie through z_do_ksieg. The row it writes carries no tie to the settlement entry or to the PLATNOSC row. The new book code finds rows by their tie (WiazanieKsiegi: the entry's delm_odn plus the payment's record number) and not by key and amount. An untied difference row would count as the entry's own value. Deleting the payment would then not reverse it.

I'll build the tie in a small helper in an anonymous namespace. It takes delm_odn from the DELMOTA area and the current recno of PLATNOSC, falling back to 0 when that area is missing or at eof. z_do_ksieg then gets the tie as an extra argument. Its signature and what it does with the tie probably need updating, which still needs a look. I capture the tie when the lambda is created, not inside it, so cursor movement during booking can't change which payment the row gets. A test should book a difference, delete the payment, and check that the difference row is reversed along with it.